When a document head is saved, every code it stores that is new to it (customer and similar lookups) is claimed one at a time. Each claim is its own round trip to the database inside the save's unit. On PostgreSQL that means several statements per save just to hold the referenced rows against deletion. We want all of a save's referenced codes checked and held together in a single statement. If one is gone, the user should still get the same warning as today, for the first missing code. Empty codes still count as nothing to hold.

Today `codiciAssenti` walks `CodiciTesta` and calls `TieniRiferimento` for each changed code. `TieniRiferimento` skips empty or null codes and otherwise goes through `PrendiCodice` with `Presa::Riferimento`. `PrendiCodice` runs `SELECT 1 ... FOR KEY SHARE NOWAIT` on PostgreSQL and a bare select elsewhere, then reports whether the row exists. So one head with several new codes costs one statement per code, and the loop stops at the first failure or absence.

I'll add a batch call, `TieniRiferimenti`, that takes a list of table/column/code triples. It builds one `SELECT (SELECT 1 ... ),(SELECT 1 ...)` statement, with each subquery carrying the same key-share lock on PostgreSQL. It returns the index of the first row that comes back missing, or -1 if all are present. Empty codes are left out of the statement, and their original positions are remembered so the index still refers to the caller's list. If nothing remains, the call returns -1 without asking for a transaction or reading anything. That matches the old "empty holds nothing" rule.

I then rewrite `TieniRiferimento` as a one-element call to the batch. `PrendiCodice` sends the `Riferimento` case straight there and keeps only the exclusive `SKIP LOCKED` path. `codiciAssenti` collects the changed codes and a parallel list of `CodiceTesta` pointers. It maps the returned index back to the right `sconosciuto` message.

An alternative is a single `IN` or `UNION` query per table. I'm not taking it, because the codes live in different tables and the caller needs positional answers.

The test should pin down three cases on every engine inside a begun transaction. When all codes are present the result is -1. In a list with an empty entry in the middle, the reported index is the first missing one, counted in original positions (2, not 1). A list of only empty codes gives -1.